SyncWaveEvents runs often, and at the end of every run it repositions every wave, even when nothing that decides where the waves sit has moved. That wastes work on each sync. Since the mixer can now start waves on exact frames, it may also disturb playback for no reason. Waves should be repositioned only when a wave event, the bars or the tempo actually change.

Today SyncWaveEvents unclaims every slot and walks every wave event. It keeps the slots that still match, releases the ones nobody claimed and attaches the fresh ones. Then it always calls PositionAllWaves. The positions depend on only a few things: which events exist, their track, bar, measure, offset, time and ref, the bar starts, the tempo map and the tempo percent. So I build a signature of int64 values from all of these and compare it with the one from the last run, held in a function-local static. A change of layout with no other change still shows up in the signature.

Membership changes are tracked separately. Anything in fresh, or any slot that gets released, counts as changed, because a wave that gets attached or dropped must always trigger positioning. I do this rather than a dirty flag set from every editing path, because those paths are many and a comparison covers them all. When there are no events at all, I skip reading the bars and tempo. That signature stays empty, and if no slot was released and the last signature was empty too, the call returns early. One open point: Attach runs before the check, so it is worth a look whether Attach positions anything itself. A test should show that two syncs in a row with no change position nothing. It should also show that moving an event, editing a tempo point, changing the tempo percent, or adding or removing an event each triggers exactly one repositioning.